The mech internal-structure catalogue accepts whatever numbers its table holds. A row with a Null in it, or an impossible tonnage or internal-point value, either aborts loading or slips through as nonsense. Each column should only accept plausible values, so that a bad row is refused and reported rather than trusted or fatal.

Right now CMechInternals sets m_nFields to 5 and m_nDefaultType to dbOpenDynaset in its constructor. Its DoFieldExchange calls SetFieldType(outputColumn) and then binds Tonnage as a single and CT, LRT, LRA and LRL as shorts, with no constraint beyond the type. Meanwhile the recordset layer is changing. Open no longer takes an open type. The m_nFields and m_nDefaultType members and the dbOpen constants are going away. The DFX functions gain overloads that take a range: a value outside it, or a Null, gets recorded as a problem, and Open leaves that row out and lists it in LeftOutRows instead of throwing. So the constructor goes to = default, and the SetFieldType call is dropped to match the sibling catalogues (engines, equipment).

I bind Tonnage to kInternalTonnage. All four location columns share kInternalPoints, because they are the same kind of quantity. Both constants live in the shared catalogue ranges header next to the engine and equipment ranges, rather than being hard-coded here. I haven't settled the exact bounds yet; that needs checking in the header. A test should feed a table that has a Null CT, a negative LRL and a fractional point value. It should then check that those rows are skipped and described, and that the valid rows load normally.